The compile-speed benchmark quietly gives wrong figures today. Its largest "assembled" program, at 4,000 lines, probably does not fit the ATmega2560's flash. When avra refuses it, or cannot be run at all, the benchmark still reports avra_cpu_ms and compile_over_avra as 0. When the compiler fails, that shows up only as counters that are easy to overlook. I want any program that does not compile, or whose output avra rejects, to end its benchmark with a readable reason instead of figures. The avra comparison should run on the largest program that really fits, so the comparison means something.

Today `CompileProgram` picks the m2560 device and runs avra whenever `lines <= 4000`. `AvraCpuMs` sends avra's stdout and stderr to /dev/null and returns 0 on any failure: a failed fork, a non-zero exit, or a signal. The caller then stores 0 in `avra_cpu_ms` and 0 in `compile_over_avra`. That zero is a sentinel that looks like a measurement. Compile failures are handled the same loose way. `compile_errors` and `compiler_failed` are published as counters beside timings that were taken from a broken compile. So a regression in the compiler or a size overflow shows up only as odd numbers, not as a failure.

The size overflow is real. The 4,000-line program's code needs 134,016 words, and the ATmega2560 has 131,072. avra therefore rejects it, and the comparison the header promises never happens. I keep two sizes apart. `kLargestForMega2560` stays at 4000 and only decides which device shapes the code; that keeps the 4,000-line figures comparable with earlier ones. `kLargestAssembled` is set to 3000, which is about 100,000 words, and limits which programs go through avra. The registrations add a 3,000-line case, and the handler variant moves to 3,000 so that it still gets the avra comparison. The header comment changes to match.

For `AvraCpuMs` I return `std::optional<double>` and put the reason in an out-parameter, rather than keep a 0 sentinel. A real CPU time close to zero must not be mistaken for a failure. avra's output goes to a log file in the work folder, with stderr duplicated onto it, so its words survive. On failure I report which file failed. I add "could not be run" when the exit status is 127, which is the child's `_exit` after `execlp` or `chdir` fails. A failed redirect exits with 126 instead. Then I add up to three lines from the log, skipping blanks, the banner ("AVRA:"), "Pass " lines, warnings and "done". What is left should be the errors, or the line about the code segment going beyond the flash. Keeping `best` optional also removes the old `best == 0` test for the first run.

For the compiler, a helper turns the error count and `report.LastFailure()` into a message, names which of the two programs it was, and appends the report's first non-empty line. In the handler case the plain program is compiled first, while timing is paused. I check it right after `ResumeTiming`, call `SkipWithError`, and break. The main compile is checked the same way. `outputBytes` is still taken from every iteration.

After the loop, avra runs only when compilation succeeded and the size is assembled. The temporary folder is now removed before the early return, so a failed run does not leave files behind. Once a failure ends the function, the remaining figures come only from clean runs. That lets me drop the `plainMs > 0` and `avraMs > 0` guards and the two error counters.

Testing this by hand, I would check three things. First, that setting QBC_AVRA to something that does not exist ends the benchmark with "failed on … (it could not be run)". Second, that a 4,000-line program forced through avra would surface avra's segment-overflow line. Third, that the 3,000-line cases still publish compile_over_avra under the 0.3 bound, and that over_without_handler stays at or below 1.3.